Today, every tap, draw key or arrow press in the solitaire view (and in the other card views built on the same painted-card base) repaints the whole view, table included, even when only one or two cards move. Such a step should repaint only the cards and places it changed and the focus ring. The window must still look exactly like a whole repaint, both as the cards set off and after they land. This matters because repainting the full table on every step is wasted work.

Right now `SolitaireView::paintScene` draws everything straight onto the painter: the stock back with its count, the waste top through `motion().draw`, the four foundation places with their suit signs, and the tableau. The base only knows a view as something to paint whole, so any change invalidates everything. To repaint less, the base has to know which boxes changed. So I want the view to list its scene as parts in drawing order. Each part has a stable id (a card's key, or the view's own numbers for the stock, waste place and foundation places, kept clear of card keys), a box, and a look value such as face-up or stock size. Then an update after a move or key can compare against the last paint and dirty only the parts whose box or look changed, each widened by the card path margin so shadows and outlines get covered, plus the focus ring. Views that don't list their scene keep `paintScene` and whole repaints. Doing clipping inside `paintScene` instead would still leave the base guessing what moved.

Edge cases are the card under a foundation's top, which must show while the top travels in, and the stock label flipping to ↻ when the stock runs out. The test plays twelve steps with taps and Right arrows. Each step must paint something non-empty and under half the view's area. What is shown must equal a whole repaint at the start of the move, and again after the clock has advanced by `CardMotion::durationMs`. An `areaOf` helper probably moves into the shared test fixture, replacing the local lambda in the table-family test.